The reverb runs its left and right eight-line networks one after the other. Each network's block pays its own setup, and its vector loop runs alone, even though both networks share the same size, feedback, modulation and damping and differ only in input and spread. I want a way to process both networks in one call, with the AVX loop running them side by side, so the stereo reverb costs less per host sample. Each network's output must stay bit for bit what it would compute alone.

Today processBlock does everything for a single network. It works out the tone filter's coefficients and the lines' lengths from size and damping, then picks one of its per-sample loops: runScalar, the four-lines-to-a-vector loop, or the AVX one. I will split that into prepareBlock, which computes the coefficients and lengths and returns which loop applies, and runBlock, which runs the chosen loop. The private Loop enum names the three choices. processBlock becomes prepare-then-run. processPair prepares both networks and, where the AVX loop is chosen, runs them interleaved. Otherwise it falls back to running each on its own. It is static and takes two distinct networks, so a and b must not be the same object. Interleaving probably also requires both networks to pick the same loop. Networks that differ only in spread should agree on that, but I'll check and fall back if they don't. The AVX helpers also change: readPosition is rebuilt on a ceiling so the work can be shared across lanes, and leastOf and greatestOf give whole-vector reductions.

The test has to pin down bit equality. For every path, including both networks together, and at each common rate plus a very low one where the rings wrap in the middle of runs, the pair must match each network run alone. The modulation cases include NaN, far out of range, and one where only one network's first line lands on its write. A benchmark of the pair at chunks of 32 and 64 measures the gain.